Network-supplied text such as box hosts, friendly names and search failure details is cleaned by a separate local helper. That duplicates the shared escaping code in the kvu namespace, and its output behaviour is unclear for scripts. The wanted outcome is one shared masking routine: control characters become a single visible placeholder, so each line keeps its length.

Right now the UPnP search observer passes the host from HostFromLocation, the friendlyName and the SearchFailed detail through PrintableText before building report strings. The listing command's DeviceFound does the same before printing tab-separated lines. The shared escaping header already has kvu::MaskControlCharacters, but it expands each control character into a visible "\xNN". That fits a terminal but changes the text's length, and it can alter field boundaries that scripts read line by line. So I am adding an overload that takes a replacement character, and I will use '?' at every call site. Each control character or DEL becomes one character, so a tab or newline in a friendly name can no longer break a line or a field.

In this file I include Escapes.h, drop PrintableText.h, and switch the two Report calls. m_interfaceName stays unmasked, as it is today. The listing command's source changes in the same way. Once nothing else includes PrintableText, it can probably be deleted, but I still need to check that. A test should check that tab, newline, other control bytes and DEL each become '?', that printable and non-ASCII bytes pass through, and that the output length equals the input length.